Sound is moving behind the program's own loadable sound module, so the diagnosis should no longer ask for a list of Qt audio devices. Its tests still hand in an empty device list to fake a machine without output. They should instead just say that there is no output, so they keep matching what the diagnosis actually checks.

Today the tests in TestSoundDiagnosis fake a silent machine by setting probes.outputs to a lambda that returns an empty QList<QAudioDevice>. This happens in saysWhatToInstall when the data row has no outputs, in saysItOnce, and in undecidedDecoderIsNotBlamed. The Probes struct is changing. Its outputs member, a function returning devices, becomes hasOutput, a function returning bool. The header stops including QAudioDevice and now goes through the sound engine, so anything that assigns a QAudioDevice list function to probes.outputs will no longer compile. The fix is to set hasOutput to a lambda that returns false in each of those three places. That is the smallest faithful translation: an empty list meant "no output", and false says the same thing directly.

Everything else in these tests stays the same. The mp3 probe still writes a broken file, timeoutMs is still 0 in the undecided-decoder case, and the finished spy is untouched. The tests should still pin down three things: the missing output is named and said only once, and a decoder that never answers is not blamed while the missing output still is. The missing-module case is covered in the main-window test. I probably should check whether this file still includes QAudioDevice anywhere and drop that include.